Comparing a column cell against a literal (`col < 5`, `name = 'x'`, `5 > col`, and the other comparison operators) runs once per row during a filtered scan, so it is one of the hottest paths in evaluation. Today each comparison builds a three-way ordering, may flip it when the operands were swapped, maps it back to a boolean and then wraps the answer again on the way out. That per-row overhead should go away. The results must stay exactly as they are: null handling, NaN errors for orderings, byte-wise string order, boolean order, and the unequal result for kinds that cannot be compared.

`ColumnReader::eval_scalar_literal` is the fast path for "cell op literal". It first deals with nulls: orderings give Null, and equality is decided by nullness alone. After that it computes a `std::optional<std::strong_ordering>` from one of three branches: numeric against a number literal, boolean against a bool, and the UTF-8 reader kinds against a string. If the operands were swapped it flips the ordering with `0 <=> *ord` and hands it to `bool_value`, which switches on the operator. The numeric branch already takes a shortcut for equality, but orderings still go through `order()`, which does two `<` tests. Every exit builds a `Result<Value>` that then converts into the `std::optional` return type, so each row pays for a temporary and a move.

The cost comes from the detour through a three-way result. For one row it does a data-dependent nested conditional to build the ordering, an optional flip, and then a switch on the operator. Only the operator switch is really needed. It is the same for every row, so it predicts well, and `a < b` on scalars compiles to a flag read rather than a branch on the data. So I will add a small `holds(op, a, b)` template that switches on the operator and applies it directly. Each branch then returns `Value::boolean(swapped ? holds(op, l, v) : holds(op, v, l))`. A swapped comparison only reverses the argument order and never needs the ordering inverted. For strings, `compare` already gives a three-way int, so I compare that int against 0, with the arguments reversed when swapped. The other option the code invites is to keep `strong_ordering` and tidy `bool_value`, but that keeps the two-step conversion I am trying to drop. Once nothing uses them, `bool_value` and `order` go away.

For the return type I will add a `FastAnswer` alias for `std::optional<Result<Value>>` and return `FastAnswer(std::in_place, ...)`, so the Result is built directly in the caller's slot. This fits with the `Value` rework under way, where scalar kinds copy inline as one word and `Value()` is `noexcept`. That makes the booleans built here cheap.

Now the edge cases, which are the reason I am being careful. NaN: the old equality shortcut gave `(v == l) == (op == Eq)`, so Eq is false and NotEq is true. `holds` gives the same, because `NaN != x` is true. Orderings with a NaN must still return the "cannot compare values" error, so that check stays, now limited to `ordering`. For non-NaN doubles, `<`, `<=`, `==` and their mirrors agree with the old two-`<` ordering, and that includes -0.0 against 0.0, which both treat as equal. Booleans order false before true under plain `bool` comparison, as before. For strings, the sign of `compare` gives byte-wise order with a proper prefix first. `holds(op, 0, c)` matches the flipped ordering, since `0 op c` is the same as `-c op 0`, and it does not depend on the exact size of `c`. Null handling and the fallback for incomparable kinds keep their current results.

Nothing else in this function's contract changes. Its callers should still get the same optional, with `std::nullopt` still meaning "not handled here" if an earlier part of the function returns it. I should check that no other code in the file uses `bool_value` or `order` before I delete them.

Tests should cover each operator in both orientations for ints, doubles, bools and strings. They should also cover NaN under Eq, NotEq and an ordering (which must error), a string that is a prefix of the literal and the reverse, a mix of null cell and null literal under equality and ordering, and a mismatched kind under NotEq and under an ordering.